In the crossroad test, when the 33rd unit cannot be queued, whether it is queued and its hold count are checked as two separate expectations. A failure then reports only half of that unit's state. Both facts should be checked, and reported, together as one expectation about the waiting unit, in line with how other test files state related facts.

Right now AThirtyThirdUnitWaitsOutsideUntilAPlaceFrees checks m_Area.IsQueued(&last) with EXPECT_FALSE and last.m_nHold with EXPECT_EQ against 1u, one after the other. These are two sides of one outcome: the unit that finds the queue full is left out of the queue and held. If only one of them fails, the message shows nothing about the other. I want to compare them as a pair, std::tuple(IsQueued, m_nHold) against std::tuple(false, 1u), so a failure prints both values. The other test files already get the same treatment.

IsQueued probably returns bool, so false fits that element. I still need to check its return type to be sure the comparison compiles. The 1u has to stay unsigned to match m_nHold. This file may also need <tuple> included. Nothing else changes: the queue-capacity check and the log message check stay as they are.